Today a command-line render can succeed while writing pure silence. If not one of the kit's samples can be found or read, it still reports success. This happens, for example, when the drum set is reached through a symbolic link and its samples sit beside the real file. A script or host then gets a silent WAV and exit status success, with no sign that anything went wrong.

The render should fail with a file error and a clear message on standard error when the kit named samples but none of them could be used. A kit that names no samples at all should still render normally, and so should a song that plays none of them.

In RunRender I open the kit document, let runtime.UpdateStep run the missing-file pass, and render. Unreadable samples are reported through m_onUnreadableSample, but only to the UI. Layers whose files are missing are dropped, so nothing at the end tells me how much of the kit survived, and the function returns kExitOk regardless. Other work makes samples beside a symlinked kit's real folder findable. That lowers how often this happens, but a kit whose files really are gone still renders silence quietly.

I want two counts from the document itself. The first is the number of layers naming a sample, taken before UpdateStep drops the missing ones. The second is the same count taken after. A small helper over ForEachLayerSample gives both counts. I also count unreadable-sample callbacks in the existing lambda. After the render finishes and progress is done, I fail with kExitFile if named is above zero and found minus unreadable is zero or less. The message says "found" when nothing survived the search and "read" when files were found but could not be decoded, and it names the output as silent. Checking after the render keeps the existing write path unchanged. I prefer counting the document to asking the runtime for voices, because the document count is independent of which slots are loaded. Only played slots are read, so unreadable probably counts only among those. That could undercount failures, but it never fails a kit that does have usable samples.

Tests should cover four cases. A kit whose every sample is missing exits with kExitFile and gives the "found" message. A kit whose files exist but are unreadable gives "read". A kit with no samples at all exits kExitOk. A kit with one good sample exits kExitOk.